A container such as a scrolling page cannot recognise a swipe that starts on one of its child widgets. Mouse input goes only to the widget under the pointer, so a horizontal drag that starts on a button stays with the button and the page never sees it. I want the page to be able to watch the same press. Once the movement clearly becomes a swipe, the page should take over and the button should be cancelled. If the press is released before that, the page should still get the press it was watching, and the button should behave as a normal click.

Today a press is routed only to the deepest widget under the cursor. Each widget gets down, drag, up or cancel, and the widget controller logs pressed and released. No ancestor can watch that stream and claim it later, so a page cannot tell a tap on a child button from a swipe across it. The fix is a gesture detector attached to a widget, here the page. It sees press, drag, release and cancel events for presses inside its widget while the hit widget keeps receiving its normal events. The detector moves through states. When it reaches began, the mouse layer cancels the widget that holds the press. A detector can also hold back the press it saw with hold_back, and if it moves to failed, that press is replayed to its own widget.

I prefer this to letting the page intercept presses before its children. Interception would make the button wait for every press until the page decides. That hurts ordinary clicks, and the button would never see the early drags it gets before the swipe is recognised. Under this design the button keeps getting its events until the gesture begins, so it sees "button drag 25,20" and only then "button cancel". The ordering in the failed case needs care. The held-back "page down 1" is delivered synchronously inside request_state, before the detector logs its own state and before the button's up. The release still reaches the button, and the controller still reports "c released 9".

The test should cover both outcomes. In the first, the press starts on the button and drags past the 10-pixel threshold. The log must show the button's down and first drag, then "swipe began", then "button cancel", then the detector ending on release, then the controller's release. In the second, after reset(), a press and release with no movement must replay the held-back press to the page first, then log the failed state, then give the button its up. The mouse routing code probably has to consult the detectors registered on a widget's ancestors, and that still needs checking.